The INI file ignores Korean: it compares section and key names only as ASCII and writes them as Latin-1, so code page 949 names are never matched or are written wrongly. It should match and write such names and values in code page 949. Tests and fuzzers should exercise this with real encoding.

Today the CP949 encoder exists only in the test support code as testing_support::encodeCp949, while the product holds only decodeCp949. IniFile's sameName refuses any QString character above 0x7F. To make the INI code compare and write code page 949 bytes, it needs an encoder of its own. I generalise the iconv Converter to take both directions and give it a convert method. Then platform::encodeCp949 sits beside decodeCp949, each with its own thread_local converter. A lone surrogate must be refused first, because Qt's UTF-8 conversion would quietly turn it into "?".

With a product encoder in place, the tests should use it rather than a second copy. In this path-list fuzzer, I switch the include and the call to platform::encodeCp949. The round-trip check stays: a decoded line must encode back to its bytes. The Form1 test also switches, and the test-support header can probably be removed once nothing else includes it. The INI fuzzer should then add Korean names like 갂 and 갵, whose second bytes are ASCII letters. That pins down that case folding never touches a trail byte.